The PBX simulator cannot reproduce a PBX that loses its lamp state mid-session, the way a real one does after a restart. Without that, we cannot test whether the client notices that lamps went dark and re-sends them. The simulator should support dropping every lamp after a chosen number of frames.

PbxLink already schedules events by frame count. resetAfterFrames and releaseAfterFrames each store a target index in a member like m_resetAtFrame or m_releaseAtFrame. In frameIn the release target is compared against the current incoming frame index and a flag is raised. Nothing today wipes m_lamps, so a lamp the client set stays lit for the whole run. I am adding forgetLampsAfterFrames(n), which records m_framesIn + n in a new m_forgetLampsAtFrame. When frameIn reaches that index it clears the lamps and appends "; every lamp forgotten" to the frame note. The lamp table needs a clear() for this.

I clear the table directly instead of reusing the reset path, because a reset is a different, wider event. I assert n > 0. The default of 0 means "never": the arm function only calls the method when config.forgetLampsAfter > 0, so that config field has to exist. A test should pin three things. Before the target frame the lamps are still lit. After the n-th incoming frame every station reports the off state. The note on that frame carries the text.